When the serial adapter is unplugged, or the box's end of the line hangs up, a transfer does not notice. Before the box's first frame it waits forever. During the transfer it ends only when the watchdog runs out, seconds later. The transfer should end at once with "External Error Occurred!" and exit code 1. The command line should tell the user the port went away and ask whether the adapter is still plugged in.

Today RunWorker loops on ReceiveFrame, and any result other than FRAME_OK just continues. NextByte keeps waiting on the queue until its deadline, so a dead port looks the same as a quiet box. Before the hello nothing ends that loop. During serving, only the watchdog does, and in these tests the ticks belong to the test, so it may never fire. The comm thread's watcher can see the hang-up, so it should record it: a LineGone flag set when the device goes away, kept after ClosePort, and cleared by the next OpenPort. The worker checks it after a failed frame and calls ErrorEnd("External Error Occurred!"). NextByte should also give up at once when the line is gone, not wait out its deadline. I am keeping this out of the watchdog. A flag check costs nothing, and it covers the case before the hello, which the watchdog does not handle. The CLI can use the same flag to print a plain message instead of ExplainFailure.

These tests close the pty master in two places: while waiting for the box, and after one 100-byte read while serving. Each checks that the worker ends, LineGone is true, and the status text matches; the serving case also checks that m_bCompleted stays false and the exit code is 1. In the waiting case the tests also check that the dialog goes back to idle.